The UPS applier copies the source ROM into the output with a raw memcpy, even when the ROM or the target is empty and the pointers may be null. Zero-length copies like that are undefined behaviour. Byte copies in UPS should go through the same shared helper the other patch formats are moving to.

Today apply_ups makes a zero-filled Bytes of target_size. It then memcpys std::min of target_size and rom.size() bytes from rom.data() into out.data(). When the ROM span is empty, or the patch declares a target size of zero, that count is zero, and one or both pointers can be null. An empty vector or span is allowed to hand back null from data(). Calling memcpy with a null pointer is undefined even for zero bytes, so sanitizers would probably object to perfectly legal inputs.

The IPS, VCDIFF and Archipelago code is switching to detail::copy_bytes and fill_bytes from bytes.hpp. So I include that header here and route this one copy through it, rather than adding a local size check, which would leave UPS as the odd one out. The count and the zero-filled tail stay as they are. I still need to check that copy_bytes takes the count in uint64_t without narrowing. A test should apply a UPS patch to an empty ROM, and one with a zero target size, under UBSan. It should also check that a target larger than the ROM keeps its tail zeroed.